The chart header's public API mixes two audiences. Accessors that only tests and benchmarks use sit among the calls screens rely on: the axis's drawn label texts, a series' drawn mark text, and the chart's legend rectangle. Meanwhile the mouse-zoom API sits after the test-only marks and redraw counter. Someone building a screen cannot easily tell what is meant for them. I want each class's test and benchmark read-outs grouped at the end of its public section under a clear label, with zoom among the ordinary API. Behaviour must not change.

The header declares three public classes that matter here: the axis, the series and the chart itself. In the axis, `labelTexts()` sits between `valueFormat()` and the value/pixel conversions. Its comment already says it is "for tests and read-outs". In the series, `markText(int)` sits in the middle of the marks settings, between `marksVisible()` and `setMarkFont`. In the chart, `legendRect()` follows `plotRect()`. Then, after `titleTextRect()`, comes a block of test-oriented read-outs: the placed marks and `redrawCount()`. Only after that come `setZoomEnabled`, `zoomEnabled`, `setZoomPenColor`, `zoomed` and `undoZoom`. So a reader looking for zoom has to pass the test helpers, and a reader looking at the marks settings meets a test accessor among them.

Nothing is broken; the problem is how the header reads. The fix I want is a consistent convention. Each class's public section ends with a short "For tests and benchmarks." comment, followed by the accessors that exist only to inspect what was drawn. In the chart, that group's comment can also say the accessors are what the checks in tests/support/ChartMarkCheck.h read, and how often the chart redraws. `legendRect()` joins the marks and `redrawCount()` there. It is a layout read-out those checks use, not something a screen normally needs.

One alternative would be to make these accessors private and befriend the test fixtures. That would couple the production header to test class names and would break benchmarks that call them too. A separate test-only interface would add machinery for no gain. Grouping them under a comment costs nothing and keeps every call site working. I'll drop the old "for tests and read-outs" wording from `labelTexts()`'s comment, since the section heading now says it.

Edge cases are few because only declarations move within the same public access section. None of the moved functions is declared virtual, so reordering changes no vtable and no object layout. Each keeps its signature and const-ness, so nothing that calls them needs to change. The zoom block moves as a whole, doc comment included, up to sit after `titleTextRect` and before the test group. I must keep the `private:` and `protected:` markers where they are, so nothing changes access by accident. I also need to make sure the test group in the chart still ends right before `protected:` with `redrawCount()`.

No new test is called for. The existing tests that use `labelTexts()`, `markText()`, `legendRect()`, the marks list and the zoom calls should keep compiling and passing unchanged. That is the check that nothing beyond the order moved. It is worth building the whole project, benchmarks included, to confirm that.